Rows read from an XLS file's row records come back with height mode 1. For the hidden second row and the third row in the row-record test, the mode should be 2. Rows that carry height from the file need the right mode so it survives re-export.

Today the test that reads row records for height, outline level and visibility expects HeightMode to be 1 on the hidden second row and also on the third row. The wanted value for both is 2. So whatever sets HeightMode while decoding a row record picks the wrong mode for these rows. The meaning of each number is probably defined with the row model, and I still need to check that definition before changing the mapping. I will change the mapping itself, not patch the value afterwards, so every path that builds rows from row records agrees.

Code that later reads HeightMode, such as the writers, also needs a look, so the new value does not change how heights are emitted somewhere unexpected. The test should still show the second row as hidden and should pin HeightMode to 2 on both rows.